The "*.wav" search in the sound folder closes its find handle by hand at the end of the loop, so anything that leaves early, including a throwing callback, leaks it. It should close itself on every path, like the project's other Windows handles.

Right now forEachWaveFile calls FindFirstFileA, returns on INVALID_HANDLE_VALUE, hands each name to the callback, and calls FindClose only after the do/while finishes. If the callback throws, or someone later adds an early return, the search handle is never closed. I want a scoped holder from app/scoped_win32.h to own it. ScopedHandle is not the right fit even though it already treats INVALID_HANDLE_VALUE as empty: a find handle has to be released with FindClose, not CloseHandle. So it needs its own holder that reads a failed FindFirstFileA as empty, never calls FindClose on it, and exposes get() for FindNextFileA.

I'll also move this file's own header, library/sound_folder.h, to the top of the includes so it proves it compiles on its own, matching how the setup storage file is ordered. A test should check that a folder with no .wav files invokes the callback zero times, and that each matching file is reported exactly once.